Tables opened through the catalog don't get their index set. Every caller has to build and open the indexes by hand, so row changes on a catalog-opened table don't keep its indexes current. Creating a table with declared indexes fails with error 187 unless someone first plugs a creation callback into the catalog. Opening a table should always bring its indexes along, and a failed index open should fail the open. Creating a table should write the empty files of its declared indexes. If creation fails partway, no index or table files should be left behind.

Right now OpenTable runs the table's open step, possibly retries read-only after -115, and then stores the table in its slot. Nothing attaches a TQrnTableIndexes, so the hooks that maintain indexes on append, replace and delete are never set unless a test or tool does it by hand. CreateTable depends on a CreateIndexFiles std::function that the index layer is supposed to set. Without it, any declared index throws 187 before NewFile runs. That indirection existed only to keep the catalog free of a dependency on the index layer, and in practice it means the normal path doesn't work.

I'll have the catalog include the index headers directly. On open, after the open step succeeds, it builds a TQrnTableIndexes on the table and FContext, calls Open, and hands it to the table through AdoptHooks, so the table owns it and Close releases it. Open throws on failure, for example too many indexes or a refused lock. Because this runs inside the boundary lambda, the error comes back as a code and the table never reaches its slot. For creation, QrnCreateIndexFiles is called with FContext instead of the callback, and the callback member and the 187 refusal go away.

Cleanup is the edge case. If a later index fails after an earlier index file was written, DeleteCreatedFiles probably knows nothing about index files. So on failure I loop over New->IndexNames() and delete each file named by CalcIndexFileName for the table's full name and level, then delete the table files. This relies on the names being recorded as each file is made, which still needs a check. Tests should cover two cases. First, a second index on a nonexistent column makes CreateTable fail, the message names the column, and no files remain. Second, with only the valid index, the ".qrni" or ".ind" file exists and opening the table yields a working index set.